The D3D-versus-software comparison test defines its table entry type under the very generic name `Case`. That name can collide with other test-local types or helpers built into the same test executable, causing build failures or confusing clashes. The test should use a distinct, self-describing type name so it coexists cleanly with the rest of the suite. Its behaviour must not change.

The test holds a struct called `Case`. Each entry carries a description string, the `Rect` region to compare, two numeric fields and a draw callback taking a `DDImage&`. `Cases()` builds the list. `Render` replays every entry onto the screen image. `EveryStateCombinationDrawsAlike` walks the same list and compares the hardware and software pixels inside each region. A bare `Case` is likely to be defined elsewhere too, since several test sources that end up in one binary probably use the same word. If two translation units define different structs with that name at the same scope, the result is an ODR problem that may not be diagnosed at all. I still need to check whether this one sits inside an anonymous namespace. Either way, a specific name is clearer and costs nothing.

I'll rename the type to `CompareCase` rather than wrap the file in a namespace. The rename is local, obvious, and leaves the data and logic alone. Every use has to follow: the struct definition, the return type of `Cases()`, the local vector inside it, and the range-for loops in `Render` and in the comparison test. The aggregate initialisers in `push_back` don't name the type, so they stay as they are. No new test is needed. The existing comparison test still has to build and pass as before, and that pins down that nothing but the name changed.